The render tool only makes pictures at one device pixel per logical pixel. On a high-density screen the window draws the same plot at two or more device pixels per logical pixel, so a picture saved from the tool is not what the user sees. I want a `--scale K` option for whole numbers from 1 to 4. With it, the PNG and SVG output should be K times the requested size and should match the window pixel for pixel at that ratio.

A bad value should be rejected with one short Russian line. The size limits should apply to the pixels actually produced. A CSV output, which has no pixels, should refuse the option.

Today the tool takes `--size WxH` and an output whose extension picks PNG, SVG, PDF or CSV, and it draws the run at a pixel ratio of 1. The raster surface already accepts a pixel ratio as its third argument, and the run takes the ratio into account. Lines stay a logical pixel wide, texts are sized from it, and the scales and the map legend take a `LabelSize`. So the drawing side is ready and only the tool needs to pass the ratio through. I won't get a K-times picture by resampling a ratio-1 image. That would blur texts and lines and would not match the window, which draws at the finer ratio directly. The request is that the saved picture equals what the window shows.

I'll keep `--size` in logical pixels and make `--scale K` multiply them. A user who asks for 500x300 at scale 2 gets a 1000x600 PNG and an SVG whose viewBox is 1000x600. That matches a window of the logical size on a ratio-2 screen. The size checks must then run on the device size. Today "20001x1", "1x20001" and "10001x10000" are refused as "слишком велик". So 5001x10 at scale 4 must also be refused, and so must 10000x5001 at scale 2, whatever the order of the options. The check therefore has to happen after all arguments are read.

The value needs strict parsing. "0", "5", "-1" and "1.5" must all fail, as must "x" and an empty string. Each gets the same message containing "от 1 до 4", which keeps to the rule that every mistake is one short Russian line naming it. A CSV output has no pixels, so `--scale` with a `.csv` output is an error that names `--scale`. PDF is left as it is, and I'll check separately how its page size should react.

For tests, the argument table gets the bad values, the two oversized combinations and the CSV case. The picture test runs a lines graph with arrows, scales and large labels at K = 1, 2 and 4, with sizes 300x200, 500x300 and 100x50. For each run it checks three things. The PNG divided by K gives back the requested size. The PNG equals a `RasterSurface` of the logical size times K at ratio K, drawn with the same additions and the stopped clock. The SVG viewBox is the logical size times K.

Comparing against the same run on a surface is what pins the behaviour down. A plain size check would still pass if the tool just upscaled a ratio-1 picture. Arrows, scales and large labels are turned on because those are the parts whose placement depends on the ratio.